On Windows, the registry tests run against the machine's real registry. They wipe the installation's keys before and after each test and write fixture data into the system registry. We want Windows to honour the same per-test registry file that other platforms use. Then tests stay isolated and never touch the machine's installation state.

Today the test fixture header has two versions of RegistryFile. On Windows, SetUp and TearDown call clearInstallationKeys(), and writeStore hands the JSON store to writeRegistryStore(), which writes into the real HKEY_LOCAL_MACHINE view. Everywhere else, the fixture points the registry at a file of the test's own for the test's duration. The Windows path exists only because the Windows readRegistryValue and writeRegistryValue always opened a Key on the system registry. Once those functions check configuredRegistryFile() first and defer to readRegistryFile and writeRegistryFile when a file is named through TOLVANE_REGISTRY, the file-backed fixture works unchanged on Windows.

So I remove the _WIN32 branch and keep the single file-based fixture. The helpers clearInstallationKeys and writeRegistryStore probably lose their last users and need a look in the Windows test sources. The build must compile the registry file code into the Windows target. Tests should pin down that on Windows a value written through the fixture's store is read back, and that a missing key yields an empty string.